In the Reader, `bytes` and `text` each carry their own copy of the logic for a length-prefixed field: read the length, reject it if it is over the limit, then take that many bytes. The copies could drift apart, and any new length-prefixed reader would need a third. I want that logic in one place, with no change in behaviour for either function.

Right now `bytes` and `text` each read a u64 length and call `fail()` when it exceeds `max_length`. Otherwise they call `take` and go on only if the span is there. After that they differ: `bytes` copies the span into the vector, and `text` builds a string_view over it and does its own checking. I'll move the shared prefix into a private helper that returns `std::optional<std::span<const std::uint8_t>>`, matching the type `take` already returns. Then both callers keep their existing `if (!taken) return false;` branch unchanged.

An optional span lets the helper handle three outcomes. On a u64 read failure it returns nullopt and leaves `fail()` to whatever `u64` does. On an over-limit length it calls `fail()` and returns nullopt, so `m_ok` is still cleared as before. Otherwise it returns the result of `take` directly. The helper gets a declaration in the header. Tests should check, for both `bytes` and `text`, that a length equal to `max_length` is accepted, a length one over fails and leaves the reader failed, and a length longer than the remaining input fails.